The main window still talks like an old networked Windows program. Its status line claims "NETWORK version. TCP-IP server: Disabled - Connected to: Internal", even when the program runs on its own embedded database. After the first administrator logs in to a fresh accounting, the info panel says the last amendments "have not been backed up to diskettes". On a first start with no remembered choices, no organisation is selected in the gate. The window should describe the connection as it really is and drop the diskette wording. A first start should preselect sensible choices, so a new user can get going without hunting through empty lists.

Today the status label lblDataSource shows whatever text the Shell was built with. DataSourceText glues "NETWORK version. " onto a server text and a connection text, and the desktop test fixture passes that whole network sentence in directly. Those words describe no real setup. The real question is whether we run the embedded engine or are a client of a named server, so DataSourceText should take the connection mode and a server name. It should give "Embedded database" for the embedded engine and "Server " plus the server name for a client. The fixture then builds its text through that function with the embedded mode and an empty name, and the first test expects exactly "Embedded database".

The info panel after the first login needs the same cleanup. The test now only checks that the text starts with "Last used the " and contains the diskette sentence somewhere. I want it to pin the whole panel exactly: the transaction-count line, then "The last amendments have not been backed up". For a freshly created accounting there is probably no earlier use worth reporting, so I expect the "Last used" line to be absent. An exact comparison catches any leftover diskette wording or stray prefix, which the loose find-based check would let through. The backup wording belongs with the other backup changes: the button tooltip, and the user editor's default path. Those now expect DefaultBackupFolder instead of a drive letter, so their tests move too.

For the gate, RememberedIndex currently turns a missing or unusable setting into no selection. That is why RemembersListIndexesForTheNextStart asserts an organisation index of -1 and an empty office list on a bare start. I plan to preselect defaults instead when nothing is stored. The organisation goes to its first entry. The year goes to the current year if the list holds it, otherwise the last year in the list. The "nothing is chosen" assertions at the start of that test therefore go away.

The important edge is that a stored value must still count as a stored index, not a fallback trigger. An office index of 7, which lies beyond the list, and a year stored as "2026", which is read as an index and is far too large, should both still leave their combo boxes at -1. The user then sees that the remembered choice no longer fits, and nothing is silently guessed for them. With no organisation setting stored, the organisation now lands on index 0. The test stores only the office and year values, so the assertions cover both the default for a missing key and the no-choice result for an out-of-range key. The old non-numeric organisation case no longer fits this scenario, so I drop it from this test.

Beyond the tests, the Shell header needs the connection mode type, and the main window needs the year-default logic. The remaining wording changes, such as the printer notice, ride along in the same files and should get a look for knock-on test expectations.